The clock's settings store functions report results as bare integers: zero for success, with other values compared against loose status constants. Nothing in the signatures says which values a caller can get, so a raw number can be compared with anything and the comments have to explain "0 success". Reads, writes, loading and the zone and position writers should all report a typed store error instead. Then callers such as start-up loading, the settings dialog and the tests compare against named outcomes (none, busy, not found, and so on) that the compiler checks.

Right now every store function here reports its result as an int. WriteClockSettings, WriteClockPosition, WriteNewClockPlace, WriteClockZone and LoadClockSettings all do, and ReadClockSettings takes an `int* status` out-parameter. The values come straight from KeyStore calls (writeInteger, writeText, deleteValue, readInteger, readText, transaction) and are compared with status::Success and status::NotFound. Nothing stops a caller from writing `== 0`, and the tests do exactly that with `ASSERT_EQ(WriteClockSettings(...), 0)`. The header comments also have to spell out "Returns a status code (0 success)".

The root cause is that the store interface speaks in integers. With KeyStore now using a StoreError enum, this file's signatures should follow it instead of converting back to int. I'll switch the return types and local variables to StoreError, compare with StoreError::None and StoreError::NotFound, and rename the ReadClockSettings out-parameter from status to error. A parameter named `status` also shared its name with the status namespace, which was confusing. The alternative would be to keep int here and cast at the KeyStore boundary. That would keep the ambiguity that this work is meant to remove, and every caller would still compare against magic numbers.

The logic must not change. In writeFields, the transaction lambda records the first failing writeInteger in `result` and returns false. The function then prefers that per-field error over the transaction's own rc, so a rollback caused by a field write still reports the field's error. WriteClockZone must still treat NotFound from deleteValue as acceptable, because deleting an absent zone name is fine. In ReadClockSettings, NotFound from readInteger or readText is still not a failure. Any other error stops further reads through the `read` lambda, leaves target untouched, and returns 0. The `ignored` fallback lets callers pass no pointer. LoadClockSettings still runs NormalizeSettings and returns the read's error.

Callers need to change too. In the app code, loadRecordPatiently retries on StoreError::Busy, and ApplyClockSettings loops while the write returns Busy. Those become enum comparisons. The old storeProblem(int) message switch goes away there, and listedInStore can use a readability helper for the None-or-NotFound check; I'll need to check where the problem text is produced now. The stress tool and the tests change from `!= status::Success` and `== 0` to StoreError::None. The header comments drop the "0 success" wording, and the ReadClockSettings comment says "error" instead of "status".

Edge cases to keep: a read that succeeds for some fields and then fails mid-record must still leave the state unchanged and report the failure. A missing key must not count as a failure. In WriteClockZone, an empty zone name goes through deleteValue, and a NotFound result there continues on to the integer writes instead of returning. I also need to check that the enum's underlying values still make sense wherever something like logging might print them. Nothing here prints one.

Tests should assert WriteClockSettings returns StoreError::None against a healthy store. They should check that a busy or corrupt store surfaces as the matching StoreError from LoadClockSettings with the state untouched, and that WriteClockZone with an empty name on a fresh key succeeds. The existing tests only need their comparisons changed to the enum, which also shows the types line up at compile time.